Filling or emptying a report control is slow wherever each sent message is costly. The program's menus library keeps a WH_CALLWNDPROC hook on the main thread, and under Wine every message sent through it costs about 0.15 ms. Today an owner-data list is told its new row count for every row inserted or deleted. Rows are repainted one by one even while the redraw is held. A paint queries the list view for every row and cell, and each deleted item's notice to the owner goes through the hooks. Large lists should cost a few messages, not several per row, with the same rows drawn and notices delivered.

Today SyncRowCount sends LVM_SETITEMCOUNT from OnRowInserted, OnRowDeleted and OnRowsDeleted whenever the list view is owner-data. RepaintRow sends LVM_REDRAWITEMS for every changed row. None of these look at the model's redraw lock. So a fill of n rows inside SetRedraw(FALSE)/SetRedraw(TRUE) still costs at least n sent messages, and every one of them runs the thread's hook. DeleteItem forwards straight to the model, and OnDestroy calls m_model.DeleteItem directly. The RCN_ITEMDELETED notices probably go out by sending the message to the owner, which is hooked too.

For the count, the redraw lock already marks where the caller is batching, so I key on it. While the lock is above zero, a row change only marks the count stale. When the outermost lock is released, SetWindowRedraw(TRUE) sends the count once. Anything that asks the list view about rows has to see a true count, so GetCellRect and a new GetItemCount flush first. GetCellRect is const, so the flush and SyncRowCount become const and the stale flag has to be mutable. The flush also has to ignore a window that no longer exists. Repaints go the same way: a held redraw just marks that a repaint is owed, and the rows are painted together when it comes back. I prefer this to deferring with a timer or a posted message, because a caller that asks right after a change would then get a stale answer.

For deletions, an owner on this thread can be reached by calling its window procedure directly. That skips the hook while keeping the order of the notices. An owner on another thread still has to be sent each notice so that it handles it on its own thread. The owner and the way to reach it are worked out once per deletion. A deletion that a handler starts from inside a notice shares the outer one's owner, so a handler that deletes another item does not break the walk. The list view's own LVN_DELETEITEM for each row can probably be suppressed by answering LVN_DELETEALLITEMS; I still need to confirm that on the non-owner-data path. OnDestroy should go through DeleteItem so these notices come out the same way when the window is destroyed.

For painting, I want the font, image list, grid flag and palette asked for once per paint rather than per row. The cell-part geometry then takes the image and grid flags as arguments, so GetCellRect splits into the part that asks the list view and a part that only computes.

Items also do not need an alarm record each; an item should hold one only once it is given one. GetItemAlarm should return a fresh record for an item without one, and also for an unknown handle.

The tests count sent messages with a thread hook. A held fill of 1000 rows sends no LVM_SETITEMCOUNT until GetCellRect asks, which sends one; nested locks send one more only at the outermost release. An unheld insert and an emptying under a held lock each send one. Checks on rows held by the list view show 300 inserts but no LVM_REDRAWITEMS. A scrolled paint sends three LVM_GETSUBITEMRECT, three LVM_GETCOLUMNWIDTH, one WM_GETFONT and two LVM_GETBKCOLOR, and its pixels still match each row's colour. The deletion tests check parent-before-children order, no hooked RCN_ITEMDELETED or LVN_DELETEITEM, a re-entrant delete, delivery to an owner on another thread, and the alarm defaults.